When the database is busy, a run waits up to its full busy wait, which is 30 s by default, even if the run's overall work deadline comes much sooner. A run that has already worked for a long time can therefore overrun its bound. Busy waits should end no later than the run's work deadline, so that the run's bound actually holds.

Today the busy handler, waitWhileBusy, fixes a single deadline on the first wait of the run: now plus busyWait. After that it sleeps at most 100 ms per retry until that deadline passes. It never looks at the run's workDeadline. So with busyWait at 10 s and a lock held for 2.5 s, a read waits out the whole lock even when the run has only about 600 ms left. The fix belongs where the deadline is first fixed: I take the minimum of now plus busyWait and workDeadline. The per-retry sleep already clamps to the time remaining, so nothing else in the loop needs to change. A deadline already in the past makes the handler give up at once.

The busyWait comment in DatabaseSettings should also say that waits end at workDeadline at the latest. The test holds the lock for 2500 ms against a 600 ms work deadline. It should pin down that LoadList returns kDbReadFailed, that it waits well under the lock time (less than 1500 ms), and that it leaves the map empty.